Screenshots saved as JPEG come out badly. The instrument's screen is mostly one-pixel coloured text on a plain background, and in the saved file the strokes are smeared and their colours shift, sometimes badly enough that the text changes colour entirely. PNG and BMP are fine. A JPEG screenshot should keep every stroke's colour close to the original. Separately, when a save fails, the error reads as the path followed by a raw system or Qt message in English. It should be a proper sentence in the user's chosen language, with a reason that is also localized.

Today WritePictureFile encodes every format through QImageWriter into a QBuffer. EncoderFormat maps ".jpg" to "jpeg", so JPEG goes through Qt's plugin at whatever quality and chroma settings it uses by default. Judging by how the saved files look, that means 4:2:0 chroma subsampling. Each 2×2 block then shares one colour sample, and a one-pixel red or cyan stroke on black gets averaged with its background. Raising the quality would not fix this, because the colour resolution is lost before quantization. QImageWriter can set the quality, but I don't trust that Qt exposes subsampling control in the Qt versions we build against.

So I'll call libjpeg directly for the JPEG case. I'll set quality from the existing kJpegQuality constant and force h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_defaults, which gives 4:4:4. Output goes to memory through jpeg_mem_dest, so the rest of the path, meaning the empty-bytes check and the AtomicFileWriter commit, stays the same for all formats. BMP and PNG keep using QImageWriter, and EncoderFormat loses its jpeg branch.

libjpeg reports errors by calling error_exit, which by default prints a message and exits. I'll replace it with a function that longjmps back to a setjmp in the encoder, and silence output_message. The setjmp frame needs care. Locals modified between setjmp and longjmp are indeterminate, and a longjmp skips destructors. I'll therefore keep the compress struct, the error manager and the output buffer behind unique_ptrs created before setjmp, whose pointer values never change afterwards. The output buffer sits in a small struct whose destructor frees the malloc'd bytes. The row vector is also built before setjmp. On failure I call jpeg_destroy_compress and return false. I convert the image to RGB888 first and copy each scanline into the row buffer, because libjpeg wants a non-const JSAMPROW. A null conversion result is also a failure.

For errors, the message should come from localized text: the CannotWriteFile text with the native path substituted in, combined with a reason through platform::WithReason. Encoding failures use a CannotEncode text in place of the Qt error strings. Write failures go through platform::FileErrorText(out.Error()), replacing the qt_error_string call and its fallback English string. This assumes ScreenshotTexts and FileErrors provide those entries in both languages, which I still need to check.

Edge cases to consider. A zero-size image converts to a null image, so it never reaches libjpeg: it fails the null check and reports CannotEncode. After jpeg_finish_compress I check that the output is non-empty. An odd width needs no special handling, because with 1×1 sampling there is no padding concern beyond what libjpeg handles itself.

Tests should pin down two things. First, a synthetic screen of coloured one-pixel strokes is written as .jpg, reads back as jpeg at the same size, and stays close per channel, with both the mean and the worst difference bounded well below what 4:2:0 produces. Second, writing through a path whose folder is a plain file fails with exactly the composed, localized message using the ENOTDIR reason, checked in both languages.